The firmware-update header hard-codes the image's serial offset, minimum length, and identifier offset and size as bare numbers. They should be tied to one shared description of the image layout, so they cannot drift from the rest of the code. If the identifier size stops matching FirmwareInfo's IdString0, the build should fail instead of the code silently comparing the wrong bytes.

Right now this header writes kImageSerialOffset as 248 and derives kImageMinLength as that plus 4. It also spells out kImageIdOffset as 96 and kImageIdLength as 32. The comment repeats "248-251", so the numbers live in two places. Other files that parse the same image are switching to named offsets for the signature, family, bond, vendor, code base and so on. If these constants stay literal, the same layout is described twice and the two can disagree.

I'll point each constant at the image-layout definitions and reword the comment so it no longer quotes byte positions. kImageMinLength becomes the header size rather than serial-plus-four. That is only equivalent if the header ends right after the serial, which I still need to check. A static_assert that sizeof(FirmwareInfo::IdString0) equals kImageIdLength catches a mismatch at compile time. The existing checks in checkImageFamily and checkImageHeader read image bytes after comparing against kImageMinLength, so a test should confirm that images just at and just below the minimum length behave as before.